Comments across the companion and SDK describe errors by bare numbers such as "code 6", so readers must look each value up and the text can drift from the enum. The companion's default wait for the benchmark to connect is also a separate literal rather than the shared connection timeout.

Today the comment on register_signal_handlers says it fails with "Code 6" and a message. Similar notes elsewhere cite 6, 7, 3, 4, 16, 18 and 22. The code itself returns named values such as KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_NO_MEMORY and KOVA_ERROR_UNEXPECTED, so the comments should use those same names. That keeps them searchable and correct even if the numbering changes. Only comments change here, and each message text stays word for word. Where a note grows too long, I wrap it onto a second line. No test is needed for these comment edits.

In companion_timing, the accept wait is a hard-coded 300 seconds. It should come from the timeout in companion/api/connection.hpp, probably the same value the connecting side uses, so the two cannot diverge. I include that header here. The hello wait of 60 seconds and the loop timing stay as they are. A test could check that a default-constructed companion_timing has accept equal to api::companion_timeout_s.